Double-clicking or otherwise playing a music-store song from a store playlist doesn't behave like the store. The song goes straight to the normal play path. The store is never asked whether it will play a sample. There is no beep when the song has no store. When a library song exists to play in its place, that song is not used. Store songs should play their library substitute when there is one and play nothing when there is none. The store should get to accept or refuse, so users hear only what the store allows.

Today `CSongDatabase::PlaySong` looks up the item and its song. If either is missing it clears the current song and returns. Otherwise it goes on to pre-roll and play whatever song it found. Nothing on that path looks at `Is_In_MusicStore()`, so a store song is handled exactly like a library song. The store never sees the request, and the substitution that `SubstituteSong` can provide is never used. I need two steps, placed after the null check and before the pre-roll.

The first step is substitution. For a store song I ask `SubstituteSong(true, false)`. If it returns nothing, I clear the current song and return, so nothing plays. If it returns a different song, that song plays instead. I also record it in the store song's `i_songDict` under "substitute", so later metadata edits on the store song can reach the song actually playing. I remove any "substitute" entry from the replacement itself, so a chain of pointers can't form. If it returns the song itself, nothing changes. I chose to keep this link in the song dictionary rather than add a new member. It needs no change to `CSong`'s layout, and the dictionary already travels with the song.

The second step is the sample gate. It applies when the song that will play is still a store song, the item's owning playlist is a store playlist, and `Can_Stream()` is not 3. In that case I get the store with `GetMusicStore(true)`. With no store I `SysBeep()` and return. Otherwise I call `PlaySample(song)` and return if it refuses. The gate runs after substitution on purpose, so the store is asked about the song that would actually play. That matters when the substitute is itself a store song. I'm not fully sure what each `Can_Stream()` value means, so I only exclude 3 and don't infer more.

The edge cases are these. A refused sample and a missing store must leave `GetCurSong()` null. The beep must happen exactly once. A null substitute must return before the store is consulted. The substitute's own stale "substitute" key must be cleared. The implementation file needs to include the store header and `ProcessGuards.h` for the beep. It also needs `<cstdint>` for the `uintptr_t` cast that stores the pointer.

The test fakes a store whose `PlaySample` records every song it is asked about and returns a configurable answer. It also fakes a store song with settable `Is_In_MusicStore`, `GetMusicStore` and `SubstituteSong`. It counts beeps through `SetSysBeep`. It checks, in order: a refusing store is asked about the song and nothing plays; a missing store beeps once and nothing plays; a substitute is what the store gets asked about, the store song carries the "substitute" key, and the substitute's prior key is gone; and a null substitute asks nothing and plays nothing. At the end it restores the beep hook and the current playlist so later tests are unaffected.